When a channel file is read with refused rows kept, rewriting it does not always read back the same. If a second row repeats a Location, it is kept as a line above whichever channel follows. After sorting, it can land before the row that owns that Location, so the next read picks the other row. A row whose quote never closes, written back mid-file, swallows every line after it. The TStep note can also misbehave for values far outside a short's range. Writing and re-reading a file should give the same channels and the same bytes.

Today readChannelFile records the first line each Location came from in lineOfLocation. A later row with the same Location gets a refusal, loses its channel, and falls into the general refused path. With RefusedRows::Keep, that path pushes the row into pending, and pending becomes the linesBefore of the next channel read. The entries are then stable-sorted by location. A kept duplicate therefore moves with whatever channel came after it in the file, not with the channel whose Location it repeats. When that neighbour sorts ahead of the owner, the duplicate row is written before the owning row. The next read then takes the duplicate as the channel and refuses the original, so the bank changes just from being saved.

I want the duplicate tied to the entry that took the Location, and written after it. To do that I store each Location's line together with the index the entry will have, which is read.list.entries.size() at the moment it is recorded. Those indices stay valid because the sort happens only after the loop. On a clash I report the refusal directly and append the raw row to that entry's duplicates, then continue. Moving the rows to atEnd would also keep the first row winning. But it would separate them from their channel, and they would drift if the channel is later moved. ChannelList::Entry needs the new duplicates member, and channelListText writes those rows right after the channel row. ChannelBank::put has to carry duplicates over when an entry is replaced. ChannelBank::remove has to fold them into the lines left behind, and every brace-initialised Entry needs the extra field.

The duplicate check now uses the location parsed from the row's Location text rather than reading.channel->location. That relies on channelFromRow only yielding a channel when that field is a whole number, so the optional is set. I still need to confirm that the value matches the channel's location in every case.

The unclosed quote is the second problem. A record whose quote never closes runs to the end of the file. If it is kept in pending and written in the middle, everything after it is absorbed on the next read. So a refused row with unclosedQuote should not be kept inline. The reader now keeps such a record as ChirpFile::unclosed. I carry it into ChannelList::unclosed, only under Keep, and write it last of all. The fuzz harness can no longer demand that the refused count stays equal. A row left out may come back as a comment, because CHIRP treats a first field starting with '#' as a comment.

The TStep note casts the double to std::int16_t before calling findStep. For a value outside that type's range, that conversion is not something to rely on. twoDecimals also rounds, so the note may not show what the file says. Comparing *tStep against each StepRow's stepKHz avoids the cast. Quoting the field text with excerpt shows the value exactly as it was written. This fits the guard being added to wholeKHz for huge values.

Tests should cover four cases. First, two rows sharing a Location with a lower-Location channel between them: writing and re-reading must keep the first row's channel, and a second write must give the same bytes. Second, a file ending in an unclosed quote: after a rewrite it must still be the final line. Third, a bank where the owner of a duplicate is replaced or removed: the kept rows must survive. Fourth, a TStep far beyond 32767: it should yield the "is not a step of this receiver" note, quoting the field.